Today the console can only be driven by a script given with --run, or watched in JSON, from start to finish. There is no way for an external program to steer a headless line interactively, sending commands one at a time and reading an answer to each. We want a piloted mode, --pilote, that reads commands and replies in JSON lines on a single line. It should also accept --pilote-socket, which in the window build serves that socket inside the window. Tools could then drive a session live rather than replaying a fixed script.

In main, the arguments go through LireOptions, and ExecuterSansLigne runs first. A line run without a window ends in ExecuterSansFenetre, which receives the scripted requests from demande.requetes, the trace file and std::cout. For a piloted run, I branch in ExecuterLigneSansFenetre once the link, the error reporting and the trace check are set up. When options.pilote is set, I call a new ExecuterPilote from a headless Pilotage header. I pass it the options, the console, the fenêtre, the data folder, the line's start and std::cerr. It owns its own command channel and answers, so it does not take the requests or std::cout.

Because the pilot answers in JSON lines, any human-readable text on stdout would corrupt that stream. DemarrerSimulateur already suppresses its "terminal simulé sur …" banner under options.json, so I extend that condition to options.pilote. Other places that print to std::cout on a piloted path still need a look.

The meaning of --pilote-socket depends on the program. In the window build, given without --pilote or --headless, it serves the socket in the window. Elsewhere it stands for a piloted run. LireOptions therefore gets a programmeFenetre flag that defaults to false, and main passes true under ZEF30_FENETRE. The option parser rejects combinations that do not fit a piloted run: --run, --json, more than one line, and the campaign options. Tests should pin down each of those refusals. They should also check that the banner stays silent, that the pilot branch is taken instead of the scripted one, and that --pilote-socket is read differently by the two builds.